Reading a problem text takes three separate calls today: the caller has to run the neighbour rewrites ("сплав на мед и калай", "разтвори още 40 г"), then the picked-produce rewrite, then the produce-beside-the-dried rewrite, each exported from the header. The Reader calls all three in a fixed order, and any other caller has to know and repeat that sequence. Make ReadWordsByTheirNeighbours the single entry point that applies every context-based rereading, including the fresh-produce ones. The header should then expose only that function, with its comment describing everything it does.

At present ReadWordsByTheirNeighbours holds two loops in its own body. The first turns "на" into "от" when a word starting with "сплав" is followed by "на", a metal, "и" and another metal. The second turns "разтвори" into "разтворил" when a number or "още" follows it. ReadPickedProduceAsFresh and ReadProduceBesideTheDriedAsFresh are separate public functions. Both are declared in the header, and Reader::Read calls them right after ReadWordsByTheirNeighbours. Every one of these passes does the same kind of work, rereading a word from what stands around it, so splitting them across two public entry points is arbitrary. Any second reader would have to copy the call sequence.

My plan is to make ReadWordsByTheirNeighbours a thin dispatcher and give each rewrite its own named helper in the anonymous namespace. The alloy loop becomes ReadAlloysOfTheirMetals and the verb loop becomes ReadDissolvingVerbs, each with a one-line comment giving its example. The two produce functions stay as they are but lose external linkage. To do that I move the namespace close that currently follows ClauseEndAfter down below them, and the public function follows that close. Their doc comments move out of the header onto the definitions. Another option is to keep the produce functions public and only add calls to them. That would leave two ways to reach the same behaviour and invite double application, so hiding them is cleaner.

Order matters. The dispatcher has to run the alloy rewrite, then the verb rewrite, then picked produce, then produce beside the dried. That matches exactly what happens today through Reader::Read, so behaviour should not change. ReadProduceBesideTheDriedAsFresh inserts items into the vector, which shifts indices. Running it last, as now, keeps that from affecting the earlier passes. Because the alloy and verb helpers only rewrite text in place, splitting them into two functions changes nothing about which items they match.

Outside this file, the header has to drop the two produce declarations and extend the ReadWordsByTheirNeighbours comment to mention the fresh-produce readings. Reader::Read has to stop calling the produce functions directly, or they would run twice. For picked produce a second run might be harmless, but a second run of the beside-the-dried pass could insert a second fresh word. I should also search for any other callers of the two names, such as tests, since they will no longer link.

For tests, I want to pin down that one call to ReadWordsByTheirNeighbours turns "сплав на мед и калай" into "сплав от мед и калай". It should also turn "разтвори още 40 г захар" into the verb form. On "Ябълките, откъснати от дървото, съдържат …" it should produce the fresh reading. On "Ябълките съдържат 85% вода, а сушените – 20%" it should insert the fresh word exactly once. "Сушените ябълки, набрани миналата есен" should stay dried. A full Reader test on the same texts would confirm no double insertion.